When the relay sits on more than one network, a device setup goes out as a broadcast on every interface. A twin device with the same MAC on another network can then be re-addressed by mistake. Setups should leave only through the interface where the target device answered. Device lists should also show that interface, so users and the velo tool can tell twins apart.

Today SetupCommand calls Broadcast with only the setup bytes, so the setup goes to port 9999 on every broadcast-capable interface. SendDeviceList decodes each stored answer with nothing but its bytes, so the list says nothing about where a device was heard. With twin fleets on two LANs, a setup meant for one device reaches both. The socket now records the arrival interface of each answer, as an index and a name, and Broadcast takes an optional interface index where 0 means all interfaces. I pass target->interface_index so the setup goes only where that device answered. Filtering by MAC instead would not work, because the twins share MACs.

In SendDeviceList I set interface_name only when the answer has one, so unknown interfaces stay unset rather than empty. A test should use twin fleets and check three things: each listed device carries its own LAN's interface, velo find shows an iface field, and the twin on the other network never sees the setup.